Some source files cannot be compiled together in one combined translation unit, which is probably how a unity (jumbo) build groups them. The picture feed cell keeps a file-local mask opacity constant and a "lights off" helper under very generic names. The view and touch tests each define local helper view classes with equally generic names. When these files are merged with others that use the same names, the build fails on redefinitions. The wanted outcome is that they build cleanly in that mode, with no change in runtime or test behaviour.

Today `RuradUdadiPictureCell`'s source has an anonymous namespace holding `kMaskAlpha` (0.9), `owningCell`, and `lightsOff()`. `lightsOff()` reads the `closelight` boolean from `base::Settings::standard()`. The mask methods all start by checking `lightsOff()` and then animate `maskView` or `maskPlayView` toward `kMaskAlpha`, or fade them out to 0 through `fadeOut`. These are `showMaskWithAnimation`, `hiddenMaskWithAnimation`, `showPlayerMaskWithAnimation`, `hiddenPlayerMaskWithAnimation`, `hiddenPlayerMaskAuto` and `showOrHiddenPlayerMaskWithAnimation`. `updateMaskViewHiddenState` also sets both mask views directly to `kMaskAlpha`.

An anonymous namespace gives internal linkage, but only per translation unit. Once several .cpp files are concatenated into one unit, two files that each define `kMaskAlpha` or `lightsOff` in their own anonymous namespace end up redefining the same names. Other feed cells probably carry the same constant and helper, copied over, so I still need to look at which ones do. The tests have the same problem. The view test defines a local `PassThroughView`, while the touch test also refers to a `PassThroughView` that comes from somewhere else. Its local `TouchLog` is a name that could easily clash too.

I'm going to give the clashing file-local names a prefix taken from their owner. In the cell that means `kRuradUdadiPictureCellMaskAlpha` and `ruradUdadiPictureCellLightsOff`. In the tests it means `ViewTestPassThroughView` and `TouchTestTouchLog`. I considered a few other options. I could pull the constant and helper into a shared header, but that couples unrelated cells and is a bigger design decision than a build fix. I could drop these files from the unity grouping, but that gives up the build speed the mode exists for. I could wrap each file in a uniquely named namespace, but that adds nesting for little gain. Prefixing keeps the anonymous namespace and internal linkage, and it changes nothing at call sites except the spelling.

`owningCell` is the one exception in the cell. I'm leaving it alone unless it turns out to collide, and I'll check that against the other cells before deciding. The touch test keeps using `PassThroughView` for its overlay. That has to stay, because the view test's local class is the one being renamed so it stops shadowing or clashing with it. Renaming the other name instead would break the touch test.

The behaviour must stay exactly the same. The value is still 0.9, the settings key is still `closelight`, the animation durations of 0.3 and 0.5 don't change, and every guard keeps its condition, including `!isShowMaskView` in `hiddenMaskWithAnimation`. The longer constant name pushes the `showPlayerMaskWithAnimation` animate call past the line width, so I'll wrap that call. Every use has to be updated, both the method bodies and `updateMaskViewHiddenState`. A leftover reference would still compile in a unity build if another file in the group happened to supply the old name, so I'll search the file for the old names. The test constructors and every `make_shared<...>` for the renamed classes need updating as well. Other files in the same grouping probably have similar generic helpers and will need the same treatment.

For verification, a normal build and a unity build should both succeed. The existing tests should pass unchanged, especially the pass-through hit-testing, the pass-through touch routing, and the responder-chain touch tests. No new test is needed, because nothing observable changes. Compiling in the combined mode is what shows the fix works.